The report engine reaches into the UI layer today. Printing and PDF export take the whole Services bundle and pop warning or error dialogs themselves. This ties the engine to screen code and makes it awkward to use or test without dialogs. The engine should only say what happened. The screens should still show the user the same warnings and errors as before, and PDF export should still report success or failure to its callers.

Right now ReportTemplate::Print pulls the PrintSeam out of services.printing, and it calls services.warning or services.error for each outcome: no printer, not accepting, stopped, failed. Export does the same through services.error and returns a bool. That forces the report header to forward-declare Services and the engine to include the UI services header. The fix is to have Print and Export return a ReportNotice with a kind and text. The UI side then needs one place to turn that notice into a dialog. In this list-summary file I'll add printReport and exportReportPdf, plus a small tell() that switches on the kind. exportReportPdf returns true only when the kind is None, so callers keep the old bool behaviour.

I considered having each screen interpret the notice itself, but that would scatter the same switch across Grafico, ClientiReport, StampaAnalisi and ListSummaryPrint. All of those callers have to change to the helpers. A null or printer-less seam must still produce the no-printer warning. Printed and Cancelled must show nothing. Tests should pin each PrintOutcome kind to the notice kind and text, and check that a failed writePdf yields an Error with pdfFailed(fileName).